The new 集金 page lists the class against the year's collections, and teachers need to print it, preview it and save it as a PDF, just as they already can with the term sheets. Today the print, preview and PDF commands only know how to draw the chosen print kind, in portrait. The roll is wide and wants landscape pages. It should get the same printer choice, preview window and all-or-nothing PDF writing as the existing commands. The existing commands must keep behaving as they do now.

Today the print, preview and export handlers in frmMain each do everything inline. mnuFilePrint_Click asks for a printer, either through the m_printDialog hook or through a QPrintDialog titled 印刷 with selection and page range off and print-to-file on, and then calls renderPrintKind. mnuFilePreview_Click builds a QPrintPreviewDialog on the shared printer(), titles it from printKindNames, and connects paintRequested straight to renderPrintKind. mnuFileExportPdf_Click writes into a temporary file beside the target, renders into it, checks that the file was written whole, and only then lets it replace the chosen path. None of this can be reused for another kind of page, and nothing in it lets the caller choose an orientation.

The 集金 roll needs these same three paths with a different drawing routine and landscape pages. I do not want to copy the dialog options, the preview sizing or the careful PDF replacement logic into new roll handlers, because two copies of the "no half PDF" rule would drift apart. So I am pulling each path out of its handler. choosePrinter holds the dialog, including the test hook. showPreview takes a title, an orientation and a render function. exportPdf takes a path, an orientation and a render function, and returns whether the file took its place. The menu handlers become thin callers that pass renderPrintKind and QPageLayout::Portrait, and the roll commands can pass renderRoll and landscape. A std::function keeps the helpers independent of which page is being drawn. Adding a "which kind" enum to renderPrintKind instead would tie it to the roll.

Orientation has to reach the paper. For PDF, preparePdfPrinter gains an orientation parameter, and its definition and any other callers need updating to match. For preview, I set the orientation on the shared printer() before building the dialog. That means the ordinary preview now puts that printer back to portrait each time. I still need to look at how this fits with whatever mnuFilePageSetup stores on the same printer, and at whether the print path needs the same treatment for the roll. The preview window is sized from the page shape: 9/10 of the available height, with width at 3/4 or 4/3 of that height, clamped to the screen width.

One edge case is lifetime. The paintRequested lambda captures render by reference. That only holds because preview.exec() runs modally inside showPreview, so the dialog cannot outlive the function. I will keep exec() and not switch to a non-modal open(). exportPdf now returns false at each early exit: the folder cannot be written, render fails, or the file is incomplete or cannot be renamed. It returns true only after setAutoRemove(false). The plain export menu ignores the result, which matches its earlier behaviour of just returning. Rendering still runs inside guarded in both print and preview, so an exception in a render function is handled the same way as before.

Alongside this, the header needs the new declarations and the QPageLayout include. The print path keeps tabulateTerms before rendering, which the roll's render function will not need.

Tests should pin down the existing behaviour first. Print with the m_printDialog hook returning false draws nothing. Preview and PDF still produce portrait pages of the chosen print kind. A PDF export to an unwritable folder leaves no file and reports the failure. Then a landscape exportPdf should produce a PDF whose pages are landscape. A failing render should return false and leave any earlier file at the path untouched.